In HTML text for an SWF text field, a space that sits alone between two tags inside a paragraph is lost. For example, `<p>a<b> </b>b</p>` renders as "ab" when it should be "a b". Such spaces separate words and must be kept. Whitespace-only runs that contain line breaks, or that fall outside paragraphs, should still be dropped. Text made of nothing but spaces should still count as no text.

Right now `text()` returns early whenever the run between two tags is all white space. That is fine for the indentation and newlines between block tags. But inside `<p>` or `<li>`, a run like `<b> </b>` is a real word separator, and dropping it joins the words. I'll keep a blank run when it is inside an open `p` or `li` on the tag stack and has no '\n' or '\r'. A run with a line break is almost certainly source formatting, so it stays dropped. So does any blank run outside a paragraph. This is narrower than never dropping blanks, which would break the existing rows such as " <b> </b> \n" giving "".

Keeping spaces opens a new risk. Something like `<p> </p>` could now produce output that is only spaces. So `finish()` will return an empty `FormattedText` when the output is only spaces or tabs. That check runs before `unifyParagraphs`, which matches the documented rule that all-space text is no text. The header comment needs the same wording. The test should pin `<p>a<b> </b>b</p>` as "a b\r" in multiline and "a b" in single-line, and keep the existing blank rows unchanged.